The test helper that writes PNG fixtures into a picture folder is more verbose than it needs to be. It converts ARGB pixels to RGBA byte by byte and streams the encoder output through a hand-written callback into an ofstream. I want it shorter and easier to read, producing the same PNG at the same path.

PictureFolder::WritePng builds the output path, turns each ARGB word into four RGBA bytes with four separate push_back calls, opens an ofstream in binary mode, and passes a lambda to stbi_write_png_to_func that forwards each chunk to the stream. The stb header is already compiled in with the write implementation enabled, so it can write straight to a filename. That makes the stream and callback plumbing unnecessary. I am calling stbi_write_png with path.c_str() and keeping the width, height, 4 channels and w * 4 stride. With that, the fstream include goes too. The conversion loop becomes one insert of an initializer list per pixel in the same order: red from bits 16, green from 8, blue from 0, alpha from 24. The byte layout does not change.

Neither version checks whether the write succeeded. I'm leaving that as it is here, though it may deserve its own follow-up. The caller still gets the path back. A test should write a small image with distinct per-channel values, then load it back or compare bytes. This confirms the channel order and that the file exists at the returned path.